The lunar name lookups (stem, branch and animal for a year, and the month and day names) should give a proper answer for any int they receive, the extremes of the range included. Fuzzing found inputs where they do not, and a value read from outside can reach them. In-range numbers keep their usual names. Negative numbers fold back into the sixty-year cycle. Numbers with no month or day name read as "*". We want tests that pin this down so it cannot slip back.

The stem, branch and animal names follow a cycle anchored so that 4 gives 甲子鼠 and 2006 gives 丙戌狗. The month and day names are short tables where 4 is 四 and 初四. The fuzzer probably reached these functions with arbitrary ints. With a negative number, an offset taken before a plain `%` gives a negative index. Near std::numeric_limits<int>::min(), subtracting the anchor or negating the number overflows before any range check runs. I want each lookup to reduce the number into its cycle with a non-negative result and without stepping outside int. For month and day, anything without a name should fall through to "*".

The expected values come from floor-style modular arithmetic. -12 must land on 戊申猴. The smallest int must give 壬子鼠 and the next one up 癸丑牛, so those two rows also confirm that neighbouring extremes step through the cycle in order. The largest int must give 丁卯兔. The month table gives 腊 for -12, so a negative month apparently maps to its positive counterpart, as a leap-month reading would. The day table does not, and gives "*". The smallest int has no positive counterpart in int, so its month name must be "*" rather than the result of an overflowed negation. I still need to look at how monthName treats negatives before I touch it, so that the fix keeps the 腊 case.

The test is data-driven. Each row carries the number and the expected joined stem-branch-animal string, plus the month and day names. It uses QTEST for the two columns that match by name and adds `<limits>` for the extremes. It stays appless like the rest of this file. The rows cover an ordinary year, the anchor, a small negative, both int extremes and the value just above the minimum, because that is where an off-by-one in the folding would show.